Pushing a cell onto the root cell stack is on the interpreter's hottest path. The overflow check on every push currently subtracts two pointers and compares the result against the capacity. Make this check as cheap as possible while keeping exactly the same overflow behaviour.

Today IncCellStack computes cellStackTop - cellStack and compares it with kCellStack - 1 before each push. Pointer subtraction yields an element count, so the compiler has to emit a subtract and a shift on every push. Since the stack is fixed once AllocMemory reserves it, I can store a pointer to its last slot, cellStackLast = cellStack + kCellStack - 1. Then the test becomes a single pointer comparison, cellStackTop >= cellStackLast. The slot at that position is never pushed, just as before, so the same number of cells fit and cellStackFull fires at the same depth.

I set the member to nullptr at declaration. It has to be assigned in AllocMemory right after cellStack is reserved and before anything can push. I don't cache the limit anywhere else, because the stack is never reallocated. A test should push until it overflows and confirm that cellStackFull triggers at exactly the same count as the old formula.